On Linux, unlocking memory puts the pages back into core dumps with MADV_DODUMP. That undoes any exclusion the application had set on those pages itself, so its secrets can end up in dumps. Pages the library excluded should stay excluded after unlock, and an application's own exclusion should never be cleared.

Today the last unlock of a page tells the platform to let it back into core dumps. `_mark_for_dumps` is called with excluded=false, and on the unrecordable path `_unlock_run` does the same. To keep pages the application had excluded itself, the records carry `excluded_before` per stretch, filled from `already_excluded`. But the handler's `already_excluded` returns nothing, because reading the "dd" flag means walking /proc/self/smaps, and that cost is too high under load. So the application's own exclusion is lost on unlock.

I won't try to make that read cheaper. I'll stop letting pages back into dumps at all. `_mark_for_dumps` becomes `_exclude_from_dumps` and only ever passes MADV_DONTDUMP. `_unlock_run` goes away, and unrecordable releases just call `_platform_unlock`. `PagePlatform` loses `already_excluded` and the bool argument, and the table loses `excluded_before` and the extra `add_hold` parameter. The header and interface comments have to state the new behaviour.

The test should check that a page stays "dd" after its last unlock, and that a page the application excluded itself is still excluded after a lock and unlock.